Two writers each carry their own copy of the code that fills in a member's CRC and sizes in its local header after the data is written. That invites drift between them. Some lines also run past the project's formatting width. The goal is one shared implementation and tidy formatting, with no change in behaviour.

`StreamWriter::finishLargeFile` and `AddJob::writeLarge` both patch the CRC at `LocalCrcOffset`. Then they write the sizes in one of two ways. With ZIP64 they write two 64-bit values at `localZip64ValuesOffset`. Otherwise they write two 32-bit values at offset 18. The blocks are copies of each other, so a fix to one could easily miss the other. The natural home is `OutputArchive`, next to `writeLocalHeader`, because it already owns `patch`. Both callers would then make a single call. I must keep the unpacked-then-packed order in the ZIP64 case and packed-then-unpacked in the 32-bit case exactly as they are.

In this file, `walkEntries` only needs reformatting. I wrap its signature and the matching declaration, and re-indent the ternary that passes either the "a ZIP archive is read by the ZIP engine" refusal or `source.failure()` to `keepProblem`. The logic stays untouched. Tests should check that large members written through both paths still have correct local headers, in both ZIP64 and non-ZIP64 form.